Two HTTP client test files each carry the same hand-written loop that drains a client's response body into a string. The loop should live once in the shared test helpers, where any test can read a stream to its end, so the two copies no longer drift apart.

Two test files each define ReadBody(CHttpClient&). Each allocates a 65536-byte vector and calls client.Body()->ReadBuffer with a literal 65536. It appends whatever comes back and stops when a read returns zero or less. The two copies are identical. The shared helper header is in namespace http_test and already holds small stream helpers like Fill and Contents for CMemoryStream. So a general "read everything left" belongs there too. I make it take a plain slib::CStream& rather than the client, because nothing in the loop needs the client except to get the body. A stream parameter also lets it serve other streams later.

I size the read from buffer.size(), cast to int32_t, not a repeated literal, and add the vector include. The loop also stops when ReadBuffer returns a negative value, as before. Both ReadBody functions keep their names and just forward *client.Body() to the helper, so no callers change. Existing body and MD5 checks should still pass, since the behaviour is unchanged.